The level tests treat the two series unevenly. Easy levels are replayed with up to 100 ms of timing error, while hard levels only need 15 of 40 replays to survive 25 ms. That is weak proof that hard levels are fair. Every shipped level, easy or hard, should survive the tightest timing slack the series allow, 30 ms, in nearly every replay.

Right now LesSeriesLivreesPardonnent replays each shipped level's route Marge::ESSAIS times, moving each key time by up to `ecart` ms. Easy levels use 100 ms and need 38 finishes. Hard levels use 25 ms and need only 15, so a hard level can fail most jittered replays and still pass. The level-curve rules already set MARGE_MIN at 30 ms: no hard level may be tighter than that. So a single 30 ms jitter with 38 required finishes should hold for both series, and that is the guarantee I want the test to state. The frame-step lists stay as they are: 10, 25 and 40 for easy, and 10 and 25 for hard.

Dropping easy from 100 to 30 ms loosens that series alone. I accept that, because the curve rules still enforce easy looseness through DEBUT_FACILE and the FIN_FACILE bounds.

Alongside this I drop CHUTE_MAX and its rule in Courbe::regles. That rule rejects a level that is more than 50 ms looser than the next. Once the replay test pins every level to a 30 ms floor, such a drop no longer threatens fairness. I still need to check that the other tests and messages tied to that rule go too. The comment above the test needs rewording to describe the single 38-of-40 at 30 ms criterion.